The main dialog has two gaps. When "Spremi postavke" succeeds, nothing confirms it, and the user cannot tell whether the settings were written or where they went. The three sliders (k, word length, occurrences) jump from one end of their range to the other on a single arrow key, yet they never show which number is selected. When the dialog opens, keyboard focus should also start on "Pokreni odabrani klasifikator", the usual next step, and not on "Zatvori". The main dialog tests need to cover this.

Today OnSaveSettings stays silent on success. It speaks only when the file cannot be created or when the save reports an error message. I want a notice on success that gives the full native path of the settings file, "Postavke su spremljene u %1.", built from the current directory and kSettingsFileName. It must go through the services' notice channel and not the message box, so tests can keep them apart. The happy-path test should check that no error messages appear and that exactly one notice appears, with that path. The failure test should check that it produces no notice, which means both error branches must return early and never fall through to the confirmation.

For the sliders, SetupSlider already gives each one a single step that spans its whole range, so an arrow key goes straight to the other end. That stays. I can see two ways to show the value: tick labels, or a label next to each slider bound to valueChanged. The label is simpler. Connecting valueChanged to QLabel::setNum keeps the text in step with the slider, and the qOverload picks the int overload. SetupSlider therefore takes the label too, and it sets the text once at setup so the initial value shows before any move. The word-length label should be enabled and disabled together with its slider wherever the stop-word parser rule toggles it, both in OnInitDialog and in SetParserRule.

Focus is set on IDC_1012 at the end of OnInitDialog, after the settings are loaded. The test checks focusWidget right after construction. For each of the three sliders it checks that the label shows the value after the settings are loaded (3, 4, 3 in this fresh directory), then triggers SliderSingleStepAdd and expects both the slider and its label to be at the maximum.